Three flight tests (the missed-approach turn to OSMAN, the turn after a fly-over fix, and the direct-to turn) each measure how well a turn onto a straight line was flown. Each computes the same three figures: how far outside the path it went, the last point along the line more than 0.1 NM off it, and the worst miss from 3 NM on. Each does this in its own copy, and the copies have drifted. The missed-approach copy only works for a left turn. I want one shared measurement that handles either turn direction, so all three tests judge turns the same way.

Each of the three flight tests has its own per-frame lambda that projects the true position onto the line with worldOnLine. Each one then tracks the farthest point outside the path, the last along-track distance with more than 0.1 NM cross-track, and the worst cross-track from 3 NM along. The fly-over and direct-to copies choose the outer side from arc.turnDirection and test "abeam the arc" for either sign of sweep. The missed-approach copy takes x.crossTrack as outside unconditionally and only accepts swept <= 0 && swept >= arc.sweep. That is right for the left turn to OSMAN, but it would silently measure nothing useful if that turn were ever laid to the right. Direct-to also tracks whether the straight part was reached at all. The other two don't.

The fix is a small struct in the shared test header, next to worldOnLine, startOf and centreOf. It holds the arc and the line's two ends, and its see(p) updates outside, within and settled, plus lineReached and the last swept/abeam values for callers that want them. The header then needs <algorithm> for std::max and core/MathUtil.h for headingDelta. I'd rather have a plain struct than a function that takes the three figures by reference. The fly-over and direct-to result structs can hold it as a member, and the missed-approach test can brace-initialise it with the arc, startOf(path[turn + 1]) and OSMAN. That order has to match the member order: arc, lineStart, lineEnd.

In the missed-approach test, straightStart now comes from watch.lineStart. The course to OSMAN, the turned/reversal logic, the bank tracking and the "kept" check stay as they are. The per-frame body shrinks to the bank update, the reversal logic, watch.see(b.here()) and the kept check. The printf keeps its wording and reads watch.outside, watch.within and watch.settled. Its assertions keep their bounds: reversal below 3.0, outside below 0.15, settled below 0.1, bank below 30.5.

Edge cases I need to check. The shared abeam test accepts both sweep signs, so for this left turn it reduces exactly to the old condition. The outer side for a left turn is positive cross-track, which is the same as before, so OSMAN's numbers should not move. The shared version counts settled only for along-track of at least 3. The old fly-over copy didn't guard settled on along-track >= 0, but that makes no difference. In direct-to, seen.straightReached goes away. Whatever later reads it probably needs to move to seen.turn.lineReached, and I'll look at the rest of that file. ON_THE_STRAIGHT and SETTLED_AFTER become unused there, so they go too.

The tests themselves are the check. All three flight tests should pass with their existing bounds and should print the same figures they printed before. That includes the missed-approach line, which confirms the generalised direction handling agrees with the old left-only copy.